The sensor connection tests wrap their CAN simulator in a small helper type whose constructor only records a non-fatal expectation that the simulator started. When the simulator fails to start, each test carries on against a dead bus and fails later with timeouts and mismatched results that hide the real cause. The CAN result check also lives in a separate helper that is used only once. A failed simulator start should end the test right away, and each test should show its setup and its result check in its own body.

Right now `StartedCanSim` derives from `CanSim`, builds it from `simConfigOf(fw, host, port)` and calls `EXPECT_TRUE(started)` in its constructor. Four tests use it: the loop over all ten firmware codes, the test that refuses different sensors on CAN and Ethernet, the vanishing CAN-only sensor test, and the startup-checks test. Because the check is an EXPECT, a simulator that fails to bind only records a failure. The test then goes on to `connectToSensor()` and to waits such as the `qWaitFor` with its 3000 limit, and those later failures bury the real cause.

Moving the check to ASSERT inside the constructor does not fix this. Gtest's fatal assertions can only be used in functions that return void, and a constructor is not one, so in a constructor they would not even compile. The check has to sit in the test body. So I drop the wrapper, build a plain `const CanSim` from `simConfigOf(...)` in each test and follow it with `ASSERT_TRUE(sim.started)`. That costs one extra line per test. In return, a failed start stops the test at once, and the setup no longer hides the check inside a type. Making the simulator `const` should be fine, since the tests only read `started` and call `url()`. I still need to confirm that `url()` is a const member before I rely on that.

`hasCanResult` is called only from the variant loop. It picks the result-cache field from the firmware's variant: `getCANBasicFunctionsData()` for DI, `getCANDetectedObjectData()` for OD, and `getCANDetectedLineGuidanceData()` for the rest. I inline that choice into the wait's lambda next to a short comment, so the variant-to-field mapping is visible where it is checked. The old code wrapped the wait in `if (can)`. I fold that into `ASSERT_TRUE(!can || QTest::qWaitFor(...))`. Because `||` short-circuits, the wait still runs only when CAN is part of the connection, and the Ethernet-only mode is not delayed.

One small difference: the cache reference now comes from `sensor.getResultCache()` once, before the wait, instead of on every poll. I expect the sensor to keep the same cache object for the life of a connection, but I should check that nothing replaces it while a connection is being set up. If something does, the lambda would read a stale object. The variant also becomes a local taken from `FIRMWARES[code].variant`, which reads more clearly inside the lambda.

While I am in the loop, I remove two comments that only repeat the code next to them. One says codes 8 and 9 are refused, which the `result` expression already states with `NOTI_UNSUPPORTED_FIRMWARE` and `NOTI_FIRMWARE_TOO_OLD`. The other says nothing keeps running after a failed connect, which the following checks on `getCanBusController()`, `isWatchdogActive()` and `isStatusTimerActive()` already show. `simAddress` and `streamingSensor` stay as they are, because several tests share them and they hold real setup detail.

None of the assertions on the sensor change. Every variant and mode must still reach the right result code and variant code. CAN and both must deliver the variant's CAN result within the wait. The watchdog must be armed only with Ethernet, and `closeConnection()` must return 0. The one new behaviour is that a simulator start failure is fatal, so a CAN run should now fail only at the simulator check rather than later in the test. The four tests should pass unchanged when the simulator starts normally.